When the program is installed under a long folder path, it finds its own executable path cut short on Windows, and the same happens on the other platform's build. The home folder is then worked out from a wrong, truncated path. The full executable path should be returned whatever its length, or nothing at all if it cannot be read whole.

Today executablePath calls GetModuleFileNameA with a 128-character buffer (ModulePathRoom). When the path does not fit, the function fills the whole buffer, and the current code keeps ModulePathRoom - 1 characters. That gives a plausible-looking but wrong path, and the home folder is derived from it. The root cause is the small fixed room together with silently accepting truncation. Raising ModulePathRoom is not enough, because any fixed size can still cut a path.

I keep the cheap stack buffer for the common case. When length reaches ModulePathRoom, I ask again with a heap buffer of 32768 characters, the longest path the system allows. If that still fills, I return an empty string instead of a partial one, so callers probably need a look to confirm they handle empty. The readlink version on the other platform gets the same treatment, doubling its buffer until the link fits. A test should pin down that a path longer than 128 characters comes back whole and that the result is never truncated.